A profile plot's axis reads only "Mean per sample". It does not say whether the fold was of amplitude (cyclefold) or of power (cyclestack, cyclebin), so readers can misread the plot. A spectrum also can only be drawn in linear power, never in dB. Users need to state what was folded and to ask for a decibel spectrum.

The plot settings struct already has a `linear` flag for waterfalls and an `x_range`. Their trailing comments have run together on the `x_range` line, so the waterfall remark sits next to the wrong field. I'll move each comment to its own field. For the profile, the tool that made the table is not recorded in the table, so the user has to say which one it was. An optional enum of amplitude or power fits better than a bool. When nothing is given, the label can name both possibilities instead of guessing one. A spectrum's dB view only needs a bool, `decibels`, next to it.

The script builder then labels the profile's y axis from the folded value. It also plots `10*log10` of the power in dB mode, leaving zero bins out as NaN rather than drawing them at minus infinity. Option parsing has to accept `--db` and `--folded`, and reject any quantity other than amplitude or power. Tests should pin down the three profile labels, the dB expression, the NaN guard, and that a bad `--folded` value is refused.